An image clip's picture is a public, writable pointer, so any code can change its pixels in place without the clip knowing. The clip should own its picture: callers can read it, and changing it means handing the clip a whole new picture.

Today `CImageItem` exposes `picture` as a `std::unique_ptr<TBitmap>` that anyone may reassign or modify through. There is also a `Picture()` accessor, so two ways of reaching the same bitmap exist side by side. The item also tracks how it was stored (`LoadedFrom`, `savedAs`, `EncodedPng`), and edits made in place bypass the item. That is probably how saved PNG bytes could get out of step with the pixels. I want reads to go only through `Picture()`, returning a shared pointer to a const bitmap, and every change to go through a setter that takes a `TBitmap` by value. That way the item can react whenever its picture is replaced.

In this capture test, reads become `clip->Picture()` and the stored duplicate is set with the setter, copying `stored`. Elsewhere, code that toggled alpha in place must copy the picture, modify the copy and set it back. The no-picture state still has to read as null. Tests should pin down that captured pixels match the source, and that the same pixels at a different depth still count as a duplicate.